The command-line tool prints Qt's own texts, such as those in the report's widgets and any built-in Qt strings, in English even when the operator's configuration asks for Chinese or another language. The desktop application is getting Qt's translations in the configured language, and the CLI should behave the same way so that its output matches the language the working folder is set to.

Today main builds the argument list, creates a core or widget application depending on whether the report needs widgets, sets the name and version, and then passes the arguments through Diagnostics::configure and CliWorkFolder::enter straight into CliCommands::run. No Qt translations are installed anywhere in between. The language is read from the configuration, and that configuration lives in the working folder. So translations can only be installed after CliWorkFolder::enter has run, and before the command itself executes. Doing it at startup next to setApplicationName would read the wrong folder's configuration.

I split the chained call. I keep the entered argument list in a named variable, call Catalogue::installQtTranslations with Language::instance()->currentKey(), and then run the command. The local raw argv list is already called arguments, so I rename it to given to free that name. The GUI main gets the matching call after its folder is settled. A test should check that a folder configured for a non-default language gives Qt's translated strings in CLI output. Where no translation file exists, the tool should probably fall back to the untranslated texts without failing.